When saving settings fails, the caller only learns "false" and cannot tell the user why: a read-only mount, missing permissions and a path that is not a regular file all look the same. Saving should report the actual failure reason. Loading must keep working as it does now for settings files longer than the expected size.

SaveSettingsFile calls WriteFileAtomically and turns the result into a bool by comparing it with FileWriteFailure::None. That throws away the reason, which the writer now reports in more detail: ReadOnlyFileSystem, AccessDenied and NotRegular, alongside Refused and NotCreated. I will return the FileWriteFailure itself so a caller can pick a message. Every caller of SaveSettingsFile still needs a look. Code that tests the result as a bool probably stops compiling, or worse, reads None as false, so each call site has to compare against None explicitly.

On the load side, ReadRegularFile now takes a policy for files longer than the limit, and the reader's tests use Refused as their default, which yields TooLarge. Settings have always read just the first SettingsFileSize bytes of a longer file, so I pass LongerFile::CutShort to keep that. The switch must also handle the new AccessDenied and TooLarge outcomes, both as a failed load, next to NotOpened. Tests should check that an oversized settings file still loads from its leading bytes, and that a save into an unwritable place returns the specific failure rather than a generic one.